The composition list file is overwritten from the in-memory copy that was read at startup. An add-on may add a composition to that file while the program is running. Saving or deleting a composition, or the periodic settings write, then wipes that entry. Entries written meanwhile should survive. When nothing was changed, the file should not be rewritten at all.

Right now start() loads m_compositionLines once. deleteComposition just removes the entry at the list index, and writeCompositions writes the whole cached list back through the list writer that runs with the other settings. Anything an add-on appended to the file after startup gets dropped. The fix is to reload the file right before each edit. Delete remembers the selected composition's name, reloads, and removes that name wherever it is now. Save-as reloads before storing its line. A changed flag then lets writeCompositions skip the write unless one of these edits happened. I'm choosing this over merging at write time because the cached list alone can't tell "deleted by the user" apart from "added by an add-on".

Edge cases: if the name is gone after the reload, nothing is removed. The kept index is still clamped to the new list size. The test should write a file with an extra "Obca" line, delete the current entry, and check that the selection lands on "Obca" at index 1. It should check that the file then holds the default plus "Obca". Finally, after changing the file again, a second write must leave it untouched.